Notes played before the sound stream's first real render land at the wrong moment. This happens at start-up and when a corked stream wakes. Their frames come from a guess at when that render will arrive. If the render comes late, they pile up and sound together. If it comes early, they sound late. These notes should keep the same latency, measured from when rendering actually begins, that any later note gets. Separately, the stream's first playback should not wait until the program has finished starting, because a server takes a while to start a stream.

Today `FrameClock::restart()` puts a guessed reading into `readings_[0]`, sets `next_` to 1 and publishes it as `offset_`. `note_frame()` uses that offset, so any note played before the first render is stamped with a frame derived from the guess. When `rendering()` then runs, it adds the real reading next to the guess and takes the larger of the two. The guess keeps voting until newer readings push it out. Events already sitting in `posted_` keep their guessed frames no matter what the real offset turns out to be. If the first render is 700 ms late, those frames are already behind `end` and all of them become due in one period. If it comes sooner than guessed, they sit later than they should.

I want the first real reading to replace the guess outright. The already-posted events should then be shifted by exactly the amount the offset moved. I'll add a `guessed_` flag that `restart()` sets. On the next `rendering()` call I reset `next_` to 0 so the guess leaves the window. The only reading is then the real one, so `sorted[0]` is it. `rendering()` returns that value minus the offset from before the call, and returns 0 on every later call. Re-stamping events from stored times instead of frames would also work, but it changes the event format and `post()` for one start-up case. Shifting by a single delta is enough.

In `render_period` I take that return value and, inside `events_mutex_`, add it to every event in `posted_` before splitting off the due ones. I also shift `last_posted_frame_`, so that `post()` clamps new events against the moved frame rather than a stale one. Because the render thread now writes `last_posted_frame_`, `post()` has to read and write it under the same lock. Today it touches it before taking the lock, so the lock must move up. A negative shift is fine: the events simply become due sooner. `<cstring>` looks unused here and can go.

On the stream side, I'll stop starting the Pulse stream corked. It plays silence from connection onward, and the server's first-playback delay overlaps program start-up. `start()` then runs `resuming` under the mainloop lock, before the renderer's first call, so the restart guess is in place before any render can read it. The plain wake afterwards gets an empty callback. `corked_` starts false to match. Other callers of `start()` and `wake()` still need a look.

A test should drive `FrameClock` directly. Call `restart()`, take `note_frame()` for a note played shortly after, then call `rendering()` at a later or earlier time than guessed. The guessed frame plus the returned move must equal `note_frame()` afterwards. Cases: a stream that starts late from frame 0, and a corked stream that asks sooner or later than guessed. A second render in step with the first must return 0.